User-facing strings such as the "too many files" warning, the sample-files question and the add-folder prompts are fixed English constants built once at startup. This means they cannot be translated. They should go through Qt's translation system so the application can be localized. The tests should keep checking the same message text.

Today `TooManyFilesMessage` is an `extern const QString` declared in the header. `SampleQuestion` is likely the same kind of constant. The add-folder code uses a namespace-level `Prompt` built with `QStringLiteral`, and it passes "Please select folder:" inline. A namespace-scope QString is built during static initialization, before any translator is installed. Wrapping it in `QCoreApplication::translate` at that point would still give English. The fix is to turn each of these into a function that calls `translate` when it is used. A plain `tr()` is not available outside a QObject, so I use an explicit "AddFolder" context. While doing this I am also moving the sample-file code under filelist and using the full `scan/FolderWalk.h` path.

Every caller has to switch from the constant to a call. In this test that means comparing the dialog text against `TooManyFilesMessage()` and checking that it ends with the "Add All" hint. The sample-files test changes in the same way. With no translator loaded, the tests should confirm the text is unchanged and the title stays "Quorbel".